In IndicatorFrameReader, the steps that drop held bytes at a quiet are written out twice: once in Silence() and once inline in Add(). A later edit could update one copy and miss the other, so the reader would treat a quiet and a silence differently by accident. Both places should share one definition of what a quiet clears.

Today Silence() clears pending_ and prior_, zeroes searched_, sets afterQuiet_ false, and sets quietSeen_ and quietSinceFailure_ true. It then also resets otherShape_, otherInRow_ and failures_. Add() runs when size is not positive or the pause reaches quietTime(). It flushes any pending bytes through Process, then repeats those same six buffer assignments inline. After that, if pauseMs is at least kIndicatorSilenceMs, it calls Silence(). So the quiet half exists in two copies, and a long pause runs it twice. That second run does no harm.

I'll move the six assignments into a private Quiet(), declared in the header with a short comment. Silence() will call Quiet() and then do its own learning-state resets. Add() will call Quiet() in place of the inline block. I keep Silence() separate from Quiet() and don't fold its resets in, because a plain quiet must not forget the learned shape or the failure count. A test should check that a quiet shorter than kIndicatorSilenceMs drops the partial frame but keeps the learned shape. A pause at or over kIndicatorSilenceMs should drop the shape as well.